Different parts of the simulator count available processors in different ways. The gate kernel reads the process's CPU affinity and falls back to the hardware count. Other code uses the raw hardware count alone. Under a restricted affinity mask (containers, taskset), these disagree. All parallel code should size its work from one consistent processor count.

Today `workerCount` returns 1 below `PARALLEL_SIZE`. Above that, it calls `sched_getaffinity` and returns `CPU_COUNT` clamped to at least 1. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also clamped to 1. The trajectory runner caps its thread count with the raw `hardware_concurrency()` instead. So on a pinned machine the two sizes diverge. I am moving the processor count into the shared parallel header as `parallel::cpu_count()`, alongside `side_by_side`, so that every caller asks the same question. This file then no longer needs `<sched.h>`.

The count has to keep the guarantees `workerCount` relied on. It must never be zero, and it should probably still honour the affinity mask with the hardware-count fallback; I need to check that it does. Below `PARALLEL_SIZE`, the result stays 1. A test should pin `workerCount` to 1 for small sizes. For large sizes it should equal `cpu_count()`, and that should be at least 1 even when the affinity mask is restricted.